The btrfs and ext4 benchmark programs each carry their own copy of two pieces of logic. One is the 64-bit mixer with the order-independent tree digest that compares scan results. The other is the fork-and-pipe routine that runs a measurement in a child process and reads back a fixed-size result. The copies have already drifted: the ext4 comment describes what the digest leaves out differently from the btrfs one, even though the code is the same. I want one shared version that both benchmarks use, so digests stay comparable and fixes land once.

In this btrfs benchmark, mix and treeDigest are file-local. treeDigest walks every node id below tree.nodeCount, hashes the node's fullPath, and folds in size, modified, flags with ExtraHardLink masked off, and filesBelow and foldersBelow packed into one word. It then sums the per-node hashes so node order does not matter. inChild creates a pipe, calls fflush, forks, and has the child run measure and write the raw Result bytes, exiting 1 on a short write. The parent reads, calls waitpid, and returns a default Result unless it got the full size and the child exited with status 0. The ext4 benchmark has the same digest code and an inline version of the fork logic inside measureScan.

I plan to move both into a shared bench support header under a bench namespace. treeDigest becomes bench::treeDigest with no change in behaviour, since both copies hash the same fields the same way. The child runner becomes a template, bench::runInChild, that takes the measure callable and an out-pointer and returns whether the child delivered a full result. inChild then shrinks to a default-constructed Result plus a ternary that keeps the current "default on failure" contract, and its comment says so. I am not changing the Result layout. Copying it raw through the pipe still relies on it being trivially copyable.

The awkward case is ext4. It uses wait4 to collect rusage, and it reads the device byte counter before the fork. The shared helper has to allow for that, probably by taking an optional rusage pointer. Otherwise ext4 would need its own variant, and the duplication would come back. The before-counter read simply moves ahead of the helper call, which is fine. Once mix and the pipe handling are gone, this file may no longer need some of its includes, such as sys/wait.h. I will check which ones are still in use.

For tests, the digest from the shared function should be identical before and after the move on a fixed tree, so existing benchmark comparisons stay valid. runInChild should return false when the child crashes, exits non-zero, or writes a short result, and true with the exact bytes when it succeeds. For ext4, a check that the rusage comes back filled in is worthwhile.